Reading numbers from text and formatting them with display patterns are slow on hot paths. Nearly every input is a short decimal, and nearly every value shown came from a double or a float. Yet each parse rebuilds a text copy and hands it to the general reader, and each pattern format prints a long double through the C library and builds several temporary strings. I want both operations to get faster for these common cases. Results must stay bit-for-bit and digit-for-digit the same as today, including rounding, signs, padding and trimmed fractions, and still independent of the C locale.

Today `ParseFloat` splits the trimmed text into a `Decimal` and rebuilds it as a plain string with '-' and '.'. It then lets `from_chars` read a long double, which goes through strtold and rounds to nearest. `FormatPattern` calls `ScientificDigits(value, 17)` on the long double, which puts the digits into a `Digits` holding a `std::string`. It then cuts that into `kept`, `whole` and `fraction` with `substr`, pads and trims those copies, and concatenates them into `out`. Both paths pay for allocations and for the general long double routines even when the input is trivial.

For parsing, I take an exact short cut in the spirit of Clinger's fast path, but sized for the x87 long double rather than double. The mantissa has 64 bits, so any integer below 10^19 is exact. 10^27 = 2^27·5^27 with 5^27 < 2^64 is also exact, and 10^28 is not. When the decimal has at most 19 significant digits and a net power of ten within ±27, I compute the value with one multiplication or division of two exact operands. That is rounded once, to nearest, so it is the correctly rounded value, which is what strtold gives. A double-based fast path would accept fewer digits and would not match the long double result, so I don't use one. I build `kPowersOfTen` at compile time and leave the general route as it is for everything else.

The details need care. Leading zeros must not count as digits. Trailing zeros are held back in a counter and only multiplied in when another non-zero digit follows. Otherwise "1000…0" would wrongly exceed 19 digits, and the held zeros go into the power instead. The exponent text can be arbitrarily long, so I stop accumulating past a cap of 100000 and fall back, which avoids overflow. A zero mantissa yields zero, and a negative sign on it gives -0, which the general route probably also produces from "-0". I should confirm that. I fill a local long double and return it directly rather than copying an optional around, because the comment I'm leaving records a stalled store on x87.

For formatting, the costly part is the long double printer, which calls the C library's printf. If the long double is exactly a double, and every float is one, then printing the double to 17 fractional digits in scientific form gives the same real number correctly rounded with the same tie rule. It therefore gives the same 18 digits. I check `fabs(value) <= DBL_MAX` before narrowing so the cast cannot overflow, and compare the round trip for exactness. Otherwise I fall back to printing the long double. The digits go into a fixed `std::array<char, 18>` parsed straight out of the buffer, so no string is involved.

The rest of `FormatPattern` keeps its semantics but works on indices. `kept` is still rounded half away from zero on the 18-digit text, and still stripped of leading zeros. Instead of copying `whole` and `fraction`, I track their lengths and trim trailing fraction zeros down to `min_fraction` by looking into `kept`. I reserve `out` once, pad with zeros up to `min_whole`, and append slices of `kept`. The sign moves into a local, since `d` is now const. Zero after rounding still drops the minus. I also need `<algorithm>`, `<array>`, `<cfloat>`, `<cstdint>` and `<optional>`.

Tests should compare the fast parse against the general route for many inputs. They should include exactly 19 and 20 significant digits, trailing zeros in whole and fraction, powers of exactly ±27 and ±28, huge exponent strings, "-0", and halfway cases. For patterns, they should check digits for floats, doubles and long doubles that are not doubles. They should also cover values that round to zero with a negative sign, `min_whole` padding, fraction trimming to `min_fraction`, and a ',' separator under a ',' C locale.